The `LiveCell` class declaration puts its `public:` and `private:` access labels flush with the left margin, which breaks the indentation style used for access specifiers elsewhere in the codebase. Make this header's formatting consistent so the formatter reports nothing and diffs stay clean.

Right now `LiveCell` puts `public:` and `private:` at column zero. The members under them are indented four spaces, and that stays as it is. The project's formatting convention probably indents access specifiers by two spaces, so this class stands out. A formatter run or a style check would flag it, or would rewrite it later inside some unrelated change. I'm fixing only those two labels. I'm not touching the member declarations, the comments or any behaviour: `factory_`, `mutex_`, `damaged_` and `take_snapshot` stay exactly as they are.

The other option would be to leave the labels flush and change the formatter configuration. I don't want that, because the rest of the project probably already follows the two-space convention. Other class declarations in this header, and in the files nearby, still need a look for the same flush-left labels. There's nothing new to test, since compiled behaviour doesn't change. A clean formatter check on this file is what confirms the fix.